The handle owners only cover things that report failure with INVALID_HANDLE_VALUE: files and searches. Starting a program through CreateProcessW hands back process and thread handles that mean "nothing" when they are null, so there is no owner for them. Each caller would have to close them by hand on every path, and a missed close on an early exit leaks a process handle. Process handles need the same guarantee files have: closed through the seam that opened them, exactly once. An owner for the null case must not treat all-ones as a live handle.

Today `unique_invalid_handle` is templated only on a `SystemApi` member pointer for the close call. Its empty state is fixed at `InvalidHandleValue()`. That value is what it stores after a move, what `operator bool` compares against, and what `close()` checks before calling through the seam. `unique_hfile` and `unique_hfind` are the two uses, both closing through `SystemApi`. For a process handle this is wrong. A failed or absent process handle is null, so an owner built on the current template would see null as a live handle and call `CloseHandle` on it. After a move it would also leave all-ones in the source, which is the wrong "nothing" for this kind of handle.

The fix I want is to make the empty value a template parameter and keep one implementation. Copying the class into a second, null-based owner would duplicate the move, `close()` and `reset()` logic, including the careful part where `close()` swaps the handle out first and catches anything the seam throws. A runtime flag would cost storage and let callers mix the two meanings up. The parameter is a `std::uintptr_t`, because a `void*` sentinel like all-ones cannot be a non-type template argument. A private static `None()` turns the bits back into a pointer with `reinterpret_cast`, so that part cannot be constexpr, but it is a cheap inline call. All-ones as `kInvalidHandleBits` is the bit pattern INVALID_HANDLE_VALUE has, so files and searches behave as before.

I am also making the API class a template parameter instead of hard-wiring `SystemApi`. The runner talks to Windows through its own seam, `os::RunnerApi`, and a fake for it overrides `CloseHandle` and `CreateProcessW`. An owner bound to `SystemApi` alone would not fit that seam if it does not share the base. I still need to check how `RunnerApi` relates to `SystemApi` and which `Api` the runner's owner should name. The new null-sentinel alias, `unique_handle`, closes through `SystemApi::CloseHandle` with sentinel 0. Since the class is renamed to `unique_system_handle`, every direct mention of `unique_invalid_handle` needs updating. Users of the aliases should be unaffected. The header comment now mentions the CreateProcessW case.

Edge cases: an owner built with null must report false, and `close()` must return false without calling the seam. A moved-from process owner must hold null, not all-ones, so its destructor does nothing. An owner built with INVALID_HANDLE_VALUE for a process is odd, but it would be treated as live. Callers should only ever pass what CreateProcessW filled in. Move assignment stays deleted, so nothing changes there.

Tests should cover both sentinels. For the null-based owner, an empty one never reaches `CloseHandle`, and a real one closes exactly once, whether through the destructor or through `close()`, whose result is passed along. After a move only the target closes. For `unique_hfile`, an INVALID_HANDLE_VALUE owner still closes nothing. A fake that counts open process handles, like `OpenProcessHandles()`, can confirm nothing is left open after each runner path.